Deleting messages that span many day files is slow. Each affected file is rewritten, flushed to disk, renamed into place, and its folder synced, one file after another. A large delete therefore pays for a full disk flush per file. Deletes should cost far fewer flushes while keeping the same guarantees. No day file may be replaced before its new contents are safely on disk, and a failure must leave the untouched day files as they were. Progress reporting and cancellation must keep working. Rewrites that are already prepared when the user cancels should still be applied.

Today `DeleteMessages` sorts the listed messages by file and offset, then hands each file's group to `RewriteWithout`. That function checks `OwnFile`, takes the exclusive writers' lock through `LockedDayFile`, and verifies each message is still where the listing says. It then copies everything except the cut ranges into a `tw::ReplacingFile`, commits it, calls `tw::SyncFolder` on the file's folder, and finally updates `m_table` with `RemoveCuts` and records the removed messages. The `ReplacingFile` is built without a sync option, so its commit probably syncs each new file by default. Combined with the folder sync after every file, a delete across many days pays two disk flushes per file. That is the cost I want to cut.

My plan is to split the work into two phases. `PrepareRewrite` does everything up to writing the new file: locking, the `fstat`, verification, and copying. It builds the `ReplacingFile` with `Sync::None` and ends with an `fflush`, so the bytes reach the kernel but no per-file sync happens. The locked file, the replacing file, the cuts and the going messages all live in a `Rewrite` struct, so the lock is still held when the replacement lands. `CommitRewrites` then calls `syncfs` once on the stream of the first rewrite. This gets every new file onto disk before any rename. After that it commits each rewrite in order and updates the table and `removed` exactly as before. It syncs each distinct folder once at the end rather than once per file.

I considered simply batching the whole delete into one commit, but each pending rewrite keeps two descriptors open: the locked day file and the output stream. An unbounded batch could run out of descriptors, and it would keep writers locked out of every touched day for the whole run. So `DeleteMessages` commits whenever `kRewritesAtOnce` rewrites are ready, when the step callback asks to stop, or when the last group is done. The limit of 64 goes in the header with a comment about the descriptors. I also considered `fsync`-ing each new file myself and skipping only the folder syncs, but that still costs one flush per file. `syncfs` covers them all at once, since the day files of one band should share a file system.

For the edge cases: if `syncfs` fails, I record the error and clear the batch. The `ReplacingFile` destructors should then abandon the temporaries, leaving the day files unchanged. I need to confirm that destruction without `Commit` really abandons. If one commit in the batch fails, only that file is skipped; the others still go in, and only committed files have their folders synced. `PrepareRewrite` returns false when nothing in the group survived verification, and also when copying fails, in which case it abandons explicitly. Writing `return Fail(...)` inside a function that returns bool assumes `Fail` returns false. I need to check its signature and adjust it if it doesn't. Cancellation now commits whatever is ready before the loop ends, so the prepared work isn't thrown away.

The header changes with the code. `RewriteWithout` gives way to the forward-declared `Rewrite`, `PrepareRewrite` and `CommitRewrites`. The header needs `<memory>` for `unique_ptr`, and this file needs `<cstdio>` for `fflush`. Because the step count now advances when a group is prepared, not when it is committed, progress runs slightly ahead of what is on disk. That seems acceptable, since a commit follows before the function returns.

Tests should cover a delete spanning more than 64 day files. The result should show that every targeted message is gone, the others stay byte-identical, and the listing offsets match after the cuts. Cancelling partway should keep the prepared files and leave later ones untouched. A message that has moved should be reported without blocking the rest of its file. Where it can be arranged, a forced commit failure should leave that day file intact while its neighbours in the batch are still replaced.